The copy report's "added time" row is too noisy to judge. It takes two-pane minus own copy round by round, but under load the host's own dialog set-up swamps the roughly 2 ms being measured. The report should give an added time without that shared work. It should still show the raw difference.

Today CopyReport prints one bold "Added time" row from c.added, and c.added is just two-pane minus own copy, round by round. Both runs open the same confirmation dialog. Its WM_INITDIALOG handling is the host's own work, and the plug-in only passes messages on during it. Under load that set-up is what varies most, so it buries a difference of about the size of the limit. Raising kCopyRuns helps the median, but taking out the shared work removes the noise at its source.

So I keep the plain subtraction as a separate CopySplit field, difference, under an unbolded row. The bold added row then becomes the difference less each run's own dialog set-up, from dialogInitAt to dialogReadyAt, stamped per run. Its note has to say which work was taken out and why. That needs a Step::kDialogInit stamp in OnInitDialog, a dialogInitAt in HostTiming, and a check that both runs recorded it. A test should check that added equals difference minus the two-pane set-up plus the own-copy set-up.